Scripts can pass huge counts to the GL binding, and the driver acts on them. A DrawArrays count, an index table for DrawElements, a list table for CallLists, a range for GenLists or DeleteLists, or a large EvalMesh grid can make the driver allocate or walk through far more than any script plausibly needs, which can stall or hang the game. These calls should refuse counts over a fixed bound before calling OpenGL. They should raise an error that names the function, the value, the unit, the argument and the bound, so a script author can see what went wrong.

Right now DrawArrays reads first and count and checks only that the enabled arrays cover that range. Before the check, count is an arbitrary integer straight from the script. DrawElements reads the whole index table into scratch and draws it. CallLists does the same with its list table. GenLists and DeleteLists pass the script's range straight to the driver. EvalMesh checks only that the arguments are numbers before calling glEvalMesh1 or glEvalMesh2. The selection and feedback buffers already have a cap, but it is a private constant behind a plain GL_NEED. A script that hits it gets only a generic argument error.

The shared header now has gl_bound_error, the GL_WITHIN macro and the named bounds, among them GL_BOUND_VERTICES and GL_BOUND_LISTS. I put one GL_WITHIN at the top of each call and give it a unit and an argument label such as "argument 3, count". That fits the style GL_NEED and GL_ENUM already set, and the error message is consistent everywhere. For the table-taking calls I test lua_objlen before gl_read_list. That way an oversized table is refused before it is copied into the scratch buffer, instead of being measured afterwards through n. In GenLists and DeleteLists I pull the range into a local so it is read once and tested and passed as the same value.

EvalMesh needs the most care. The count of evaluated points is i2 − i1 + 1, and that times j2 − j1 + 1 for the 2D form. Each span can approach 2^32, so the product must be taken in int64_t; GL_BOUND_VERTICES is an int64_t bound for this reason. A reversed range such as i2 < i1 evaluates nothing, so the span lambda returns 0 for it rather than a negative count. One empty axis then makes the whole 2D product 0, which correctly passes. Negative DrawArrays counts pass GL_WITHIN, since it tests only the upper side. They still meet gl_arrays_cover, and probably the driver's own GL_INVALID_VALUE. For DrawElements I bound the table length, not the index values. The index values are still for gl_arrays_cover, or whatever DrawElements checks further down, to vet.

Tests should show that each call at exactly its bound goes through and one past it raises. The raised message should read "gl.NAME: VALUE UNIT (ARGUMENT) are over the bound of BOUND". Nothing should reach OpenGL on refusal, so no lists are generated and no draw is issued. For EvalMesh they should cover a 2D mesh whose axes are each within the bound but whose product is over it, reversed ranges counting as zero, and the 1D form using the "arguments 2 and 3" label.